The test for empty, named and array-selected shaders in effect files is heavier than it needs to be. It writes a file into the working directory and starts the compiler executable in validate mode just to check a report that the in-process checker already produces. It also builds its cases through a table and a loop, and it carries a small helper type used only by the one effect builder. I want the same behaviour pinned down more directly and in fewer lines, with no stray file and no child process. The vs_gone case should also confirm that its summary ends with "all conform".

Right now GenuineFormsEffect builds its data blob through a file-scope struct, Blob. The struct holds a word vector that starts with a zero word, so offset 0 is the empty string. Its Add method appends words and returns the byte offset of what it just appended. Nothing else uses Blob as far as I can tell, so a whole named type exists to serve one function. I can keep the same behaviour with a local vector and a small lambda, add, inside the function. The lambda calls the existing Append and returns 4 times the vector's size before the append. The offsets and layout stay byte-for-byte the same, so every offset the function writes into the effect keeps its value. I'll also shorten the function's comment while keeping what it describes: vs_arr[2] holds {empty, element1}, ps_none is an empty pixel shader, P0 names a shader and P1 selects one by expression.

The test ValidateModeOnEmptyNamedAndSelectedShaders does two different things. First it writes the genuine effect to fxc_genuine.fx, runs "fxc.exe --validate" on it through RunProgram, strips carriage returns and compares the whole output. Then it loops over a table of three cases and calls CheckShaderBytes directly. The file-and-process half only repeats what CheckShaderBytes reports, with the file name as prefix. It also leaves fxc_genuine.fx behind and depends on the executable being present. ValidateModeOnFiles already exercises the validate command on real files, so this test can be about effect content only.

My plan is a single report lambda. It takes the last instruction line for vs_arr[1] and the name P0 refers to, assembles the shader, builds the effect and calls CheckShaderBytes with the name "g". It returns the outcome number, a space, then the printed output. One string then carries both the outcome and the text, so each case is one assertion. The baseline case, a good shader named as vs_arr[1], gets an exact EXPECT_EQ on the full report: the two "empty, no shader" lines, the P1 "picked from vs_arr by an expression" line, the P0 "is vs_arr[1]" line and the "1 shader checked, all conform" summary. That keeps the full-output check the process run used to give, minus the process.

One thing to be careful about: the leading digit only works if AllConform prints as 0 and RuleBroken as 1. The old table compared against those enumerators by name, so I need to confirm their values in the CheckOutcome declaration before relying on '0' and '1'. If they differ, the expected prefixes must follow them.

For the other cases I keep substring checks, because the exact line order around them matters less than their content. The vs_arr[0] case must say "is vs_arr[0], an empty shader" followed directly by the conform summary. The vs_gone case gets a stronger check than before. The old note stopped at "1 not checked", and I now require the rest of the summary, ", all conform", plus outcome 0. The broken case, where vs_arr[1] reads r0 before writing it, must report outcome 1 and the "instruction 2: r0.xyzw is read before it is written" line under parameter vs_arr[1]. Each combined check streams the report string on failure so the actual output shows up.

Nothing outside this file should need to change for this. RunProgram and the file streams may still be used elsewhere in the file, so I'll leave their includes alone. I also won't touch the rest of the parameter layout in GenuineFormsEffect, since other tests may share it. After the change I'll run the whole group to confirm the effect bytes are unchanged and all four checks pass.